Parallel runs leave behind the shared memory they map. A program that reads several inputs maps a new region for each one and never releases the earlier ones, so its memory grows with every file. The first part is also wrong: when the stream has already read ahead past it, that part takes in everything buffered. It should end near the part size, at the first record end, just as parts filled by plain reads do. Each part's count area should also start on an aligned boundary. Results must stay the same.

Today `parallel_run::run` maps one shared anonymous region holding a header and `nparts` parts, and nothing ever unmaps it. `run_record_loop` builds a `parallel_run` on the stack, returns `run.run(recnum)`, and the mapping stays behind. For a program given several inputs, that is one leaked region per input, each sized by `nparts` times the tally, input and output capacities. I want the region to belong to one run. So I keep its address and length in the object and release them when the run is over. If mmap fails, the code falls back to `loop_.run` before recording anything, so the release has to do nothing when no address was kept.

I could put this in a destructor, since the object is a local in `run_record_loop`. But these programs are small, and a destructor on a stack object pulls in the runtime's unwinding support for every program that links this. An explicit call right after `run.run` gives the same lifetime without that cost. There is only one call site, so nothing is easy to forget. The call keeps `run`'s result and returns it afterwards.

The second problem is in `fill`. When `scanned_ < fill_`, it scans everything from `scanned_` to `fill_` in one go, and it publishes once `fill_ >= chunk` and a record end has been seen. Usually `fill_` grows by reads, so a part stops not far past `chunk`. The first part is different: it starts with whatever the stream had already buffered, and that can be many parts' worth. All of it gets scanned, and `last_end_` lands near the far end, so the first part swallows it whole. I want to cut it as reads would have cut it. I scan first up to `chunk`, then 4096 bytes at a time, capped at `fill_`, and publish as soon as `scanned_ >= chunk` with a record end known. When nothing publishes but unscanned bytes remain, `fill` returns true so the caller comes back and scans the next step instead of reading more. The bytes past `last_end_` probably carry into the next part through the existing carry path, but I still need to check that this holds when they are already-buffered bytes and not fresh reads. The stuck test (`fill_ == in_cap` with no record end) is now reached only after everything filled has been scanned, which is when it is true.

Separately, `each` is `tally + in_cap + out_cap`, and only the tally size is rounded to 64. If the capacities are not multiples of 64, later parts' tallies come out misaligned. Rounding `each` up to 64 fixes that. The tally structs the programs now add up (the count arrays in the lint and tidy programs) just need to start aligned.

Tests should run a program over several inputs with parallelism on and check that mapped memory does not grow per input. They should check that the first part's boundary, from buffered read-ahead, matches what reads would produce, and that output and counts equal the single-process run. They should also cover a record longer than 4 KiB that crosses the part size, quoted newlines spanning a step boundary, and input with no record end in the whole buffer still taking the single-process path.